If the class-record program dies in the middle of a series before any lab server is configured, that series stays open in the local file. When the program is next started with a lab server, the series should be closed at its last answer, marked as interrupted, and sent to the server. This way no pupil's work is lost or left dangling.

Today the tests against the private PostgreSQL cover a series sent whole, a server stopped mid-series, two computers at once, fault reporting and role permissions. None of them covers a series left open by a program that quit without finishing it, before a lab was configured. My guess is that on the next start such a series either stays in the file or reaches the server with no sensible end time. The startup path probably needs to find open series, close each one with the time of its last answer, set the outcome to interrupted, and queue it through the normal sending path. I would rather do that than invent a separate upload, so the retry and fault handling already in place still applies. The exact place in the start-up code still needs a look.

The test starts the record without a server, begins a series and gives two correct answers. It then closes the record within ten seconds and restarts it with the server's configuration file. It checks that the server's serie table holds exactly one row. That row should be "interrotta" with 2 operations, and its fine should equal the latest quando in risposte. The header comment should mention the new case.